When the purchase window adds an account row by itself, the row does not start the way a row the user opens does. This happens when a vendor's purchase account is filled into an empty window, and when an account's follow-up account is added below it. The row loses the defaults a new row takes, among them that it credits no invoice. These rows should start with the same defaults as user-opened rows, with only the kind and account set on top. Otherwise they can carry a wrong invoice reference into the invoice.

Two places in this file create an account row themselves. In `PurchaseVendorFill`, when `WinMatrixRowCount` is zero, the code calls `OpenRowAt` for row 0 and then fills a buffer that was zero-initialised, never read. The same happens in `PurchaseRowAccountLookup` for the follow-up row at `row + 1`. That buffer gets the kind and account written into it and then goes through `PutRow`, so every other byte of the row is overwritten with zero. `OpenRowAt` probably set the new row's defaults, and those are lost. The "credits no invoice" default is probably not represented by zero, so a zeroed row ends up looking like it refers to something.

The fix is to read the row back right after opening it. The buffer then starts from the defaults the window gave it, and only kind and account are changed. I could instead copy the default values into the zeroed buffer here. That would duplicate knowledge that belongs to row opening and would drift whenever the defaults change. I'll make a small helper, `NewRowAt`, that does `OpenRowAt` followed by `ReadRow`, and use it at both call sites. The vendor fill then picks between `NewRowAt` and a plain `ReadRow` of the existing row 0, and both branches share one failure exit. The buffers no longer need zero-initialising, because every path that reaches `PutRow` has filled them.

There is one edge case. If the open succeeds but the read fails, we return and leave an opened but unfilled row, just as a failed open already leaves nothing written. A test should fill a vendor into an empty window and trigger a follow-up account. It should then check that each created row matches a row the user opens, especially that it credits no invoice, apart from its kind and account.